Pushing a page from QML and awaiting its close sometimes crashes. This happens when two pages close close together, because a waiting push can be resumed twice or resumed after its frame is freed. Each push should resume exactly once, after its own page leaves the stack.

Right now Navigator::push loops on co_await qCoro(this, &Navigator::closed) and compares the emitted ticket with its own. Every pending push listens to the same shared closed() signal. When two closed() emissions arrive queued, one awaiter can be resumed by both of them. The first emission for the right ticket finishes the coroutine, and the second then resumes a frame that no longer exists. The loop also resumes coroutines for tickets that are not theirs, which adds churn.

I'm replacing the loop with a small per-ticket awaiter. It is ready at once if the ticket is no longer in m_open. Otherwise it stores its handle in m_waiting under its ticket. forget() takes the handle for that ticket, so it can fire at most once. It resumes the handle through a queued invokeMethod, so the coroutine continues from the event loop and not from inside the page's destruction. The closed() signal still fires for other listeners. Once nothing uses QCoroSignal, the include goes. A test should close two pushed pages back to back, and also close a page before the push suspends. In both cases each push should finish exactly once with no crash.